The test for small drags on a slot row only checks what gets saved after the gesture is over. A sub-threshold drag could still briefly put the row into a mode, shift it, or mark it as dragged while the pointer is held, and nothing would catch that. The test should confirm that nothing happens during the drag as well as afterwards.

Right now aDragOfSevenPointsDoesNothing runs two complete drags from the centre of "slot.3.0", seven points right and seven points down. It then settles and checks that the saved store is unchanged and that no slot is being edited. Those checks only look at the end state. If the row entered a mode, moved by an offset, or the sheet reported a dragged slot while the pointer was down, and all of that was undone on release, the test would still pass. That passing-state flicker is exactly what the user would see.

So I'll split each gesture into press, moveTo and release. Between the move and the release I'll assert that the row's mode() is nullopt, its offset() is 0, and the sheet's dragged() is nullopt. I'll also add a diagonal step of (-5, 5). It is small on each axis and goes leftward, so it covers a case that no single-axis step does. The final saved-state and editingSlot checks stay as they are.